vorlan-pack can only produce x86-64 launchers. The prebuilt launcher it carries is x86-64, and so is the compiler path through $CXX and the launcher archive. That means an aarch64 application cannot be packed from an x86-64 machine, and the reverse fails too. The link and pack commands should be able to target aarch64 as well as x86-64, chosen with `--arch`. By default they should pick the main program's architecture when it is an ELF program, and this machine's otherwise. With `--link-with-compiler`, targeting another architecture should use a cross compiler driver, and the tool should explain clearly when none can be found.

Today this header ties everything to a single architecture. `link_prebuilt_launcher` takes only an output path. `find_launcher_archive` takes nothing and searches $VORLAN_LAUNCHER_ARCHIVE, then the build tree, then the install location. `LinkOptions` has no say in whose code the launcher holds. The image rewriting that used to live in pack/image.cpp hard-coded x86-64 relocation types and rejected any ELF whose machine was not EM_X86_64. That code is moving to image/, where the architecture is read from the ELF header through `image_architecture`. The pack-side API now has to carry an `Architecture` through as well.

I'll add an `Architecture*` to `LinkOptions` that defaults to `&host_architecture()`. That keeps every existing caller's behaviour unchanged, and `--arch` can override it. I'm storing a pointer rather than a copy because the implementation compares identity against `host_architecture()` to choose between the host launcher flags (which are dynamic in sanitizer builds) and the static flags used for other architectures. It also uses that identity to choose between $CXX and a cross driver. So the `Architecture` objects must stay singletons. `link_prebuilt_launcher` and `find_launcher_archive` take the architecture too. Archives for other architectures live in a directory named after them, and the header comment should say so.

The image layout in image/ now only lays sections out (`lay_out_launcher_image` over `TemplateSection`s), and it no longer knows about fds, identity or `PackError` from pack. So I'm declaring `write_launcher_image` here instead, keeping its old signature over `AssembledSection`s so that pack owns the file writing. Next to it goes `prebuilt_launcher_image(arch)`. It returns an empty view when no image for that architecture is embedded, and callers need to handle that, probably by telling the user to rebuild or to use `--link-with-compiler`. I also need to fix the include of image/image.h in the top comment, and include image/arch.h.

Tests should pin down the following. The default architecture is the host's. `--arch arm64` and `amd64` resolve to aarch64 and x86-64. The cross path fails with the "needs a cross compiler driver" message when neither VORLAN_CROSS_CXX nor the triplet's g++ is available. A prebuilt image written for aarch64 carries the aarch64 machine. Asking for an architecture that has no embedded image gives an empty view rather than a crash.